The monthly time-bill summary report reads each employee's stored attendance summary rows with its own database query. With a large staff that is one round trip per employee, so filling the report is slow. The monthly summary and the schedule summary should produce exactly the same figures as now: work days, summed amounts, day codes, leave sums and the same problem messages. They should do it with far fewer queries, and memory should stay modest however many employees are selected.

Right now `Fill` turns on the `EmpID` WHERE item of `adsAttnSum` once. Then, for each employee row, it hands the dataset to `m_span.Load` with that employee's `PK_EmpID`. That probably reopens `adsAttnSum` for every employee. The amounts for `SetAttnSumAmounts` come from `m_span.SummaryRows()`. The schedule summary report, which shares the same base data module, has the same per-employee pattern. Round trips grow linearly with the number of employees, and that is the cost.

I will fetch the stored rows in blocks instead. The base module gets a helper that runs at each row of the backward walk. At every 200th position it gathers the `PK_EmpID` of the next 200 rows, counting back from the current row. It then opens `adsAttnSum` once with `EmpID` as an IN item and sorts the result into a per-employee list. The query gains `ORDER BY ES.PK_EMPATTNSUMID`, so each employee's rows stay in a stable order. A lookup by employee id returns that list, or an empty one if the employee has none.

I rejected loading everything in one query because memory would grow with the whole staff. Keeping the per-employee query fixes nothing. The rest of the per-employee data (working days, day codes, leave sums) moves from `EmployeeSpan` to `EmployeeRecords`, loaded `WithoutShift`. `WriteLeaveSums` now receives `LeaveSumFields()` explicitly. I also drop the one-time enabling of the `EmpID` item in both `Fill` methods. Setting an active value on it is probably what enables it now, and that needs checking.

Several edge cases matter. Position 0 has to trigger the first load, or the first block would be empty. The helper moves `adsEmp` while collecting ids, so it must restore the record number before the caller reads `EmpCode`. The last block can be shorter than 200, which the `r >= 1` bound handles. If the read fails, the problem is recorded and the map has already been cleared, so those employees get empty stored sums rather than a previous block's rows.

A test should use more than 200 employees, so it crosses a block boundary. It should check that every employee gets only their own sums and that an employee with no stored rows gets zeros. It should also check that both reports give the same totals as before.